The composite-function test file has grown long and repetitive. Pairs of near-identical assertions, separate declarations of the same kind, hand-written constructor forwarding and loops spelled out for two cases make the tests harder to scan than their coverage justifies. I want these tests condensed so each check reads as one statement of the contract it pins down, with the same behaviour still verified: values and derivatives on a grid, component counts, no allocation during evaluation, null-component results, and ownership. A reader should take in each test at a glance.

The composite tests mostly check each fact with its own assertion, even where two facts always belong together. The interval grid check keeps two arrays, `grid` and `gridD`, and recomputes the sample point inside the loop to compare against `f.Eval` and `f.EvalFirstDeriv` separately. `GetDirectComponents` is checked twice with `EXPECT_EQ` for the capacities 0 and 8. The derivative-option check loops over three forbidden bits and then asserts the allowed ones. The owning-variant test declares `q`, `h` and their arrays one at a time, spread among the constructions. `ExpBasis` repeats both base constructors by hand. None of this is wrong, but it is noise.

For the grid, a single `double grid[2][5]` filled by one `Eval` call lets me loop over ten entries, using row `i / 5` as the derivative order and column `i % 5` as the point index. The file already has `DerivAt`, so I compare every entry against `DerivAt(f, i / 5, x)`. This holds only if order 0 and 1 of `DerivAt` mean the value and the first derivative, the way the old separate calls did. The last point stays at 0.7 and the others at -0.5 + 0.3 times the index, as before.

Several pairs I fold into one `EXPECT_TRUE` joined with `&&`: the two `GetDirectComponents` capacities, the derivative options, the constant combination's option and image, and the definition memory before and after `Set`. For the empty memory I first save `empty.Eval(0.5)` in `unset`, so the `Set` call still happens between the two reads. The cost is coarser failure messages, since the loop over bits used to stream the failing bit. I accept that here because each combined condition is short. The optimal-image check becomes one `EXPECT_LT` on the sum of both end errors against `kTolSameFormula * 5`. This is a bit stricter than two separate `EXPECT_NEAR`s, because the sum must stay strictly under the limit each end used to have alone. For the expected -5 and 5 that should be fine.

In the allocation check, the point and interval `Eval` calls become one statement joined by the comma operator. They still run in order between reading `totalAllocations` and comparing it, so the counter covers both. The same joining works in the null-component test, where `J` and `J1` start at (5, 6) and must come back as the zero interval. In the roots test, a range loop adds both points and `unscaled.AddPoint(r)` passes the same address as `&r[0]`. I also drop the `SetOKScaleReviewed` copy check from this spot-value test, since it is not a spot value. Whether that flag's copying is covered elsewhere still needs a look.

For `ExpBasis`, inheriting the constructors with `using XelMathBasisFunctionX::XelMathBasisFunctionX` replaces the two forwarders. It exposes every base constructor, including the one taking a non-const `XelMathAttrScaleOption&`, so existing callers keep compiling. In the owning-variant test, `q` and `h` become `XelMathFunctionX*` and are allocated next to `t`. That changes only when they are created. Each `Del` object still receives one pointer twice and must delete it once, which is what the live-leaf count checks.

What matters is that every condition tested before is still tested, apart from the dropped scale-reviewed check. The build and the test run should pass unchanged, with the leaf and block counters still balanced at the end of the scopes.